Tests across the project check result-returning calls with ASSERT_TRUE and then stream error().Message() by hand. The wording differs from file to file, and the message comes from accessing the error of a result that just failed the check. I want one shared, consistent way to assert that a result succeeded and have its error printed on failure.

In the ConfigDir test, ConfigDir(m->cli) returns a result. The test asserts on it with ASSERT_TRUE and appends dir.error().Message() itself. The same pattern appears in many test files, with small variations: some prefix the case name and a colon, some call has_value() explicitly. The error message only matters when the check fails, so every site repeats the same boilerplate just to print a reason. The support helpers already give me a home for something shared like this, so I'll add ASSERT_OK, with EXPECT_OK alongside it, in a result_assert header there. The macros print the error themselves and still accept streamed context, for example `<< c.tpl`.

Here the replacement is just ASSERT_OK(dir), and the file gains an include of support/result_assert.h. The second check, on HostsPath, doesn't stream a message, so I leave it as ASSERT_TRUE. Every other test that uses this pattern needs the same include and swap. The macro should keep the fatal versus non-fatal split between ASSERT_OK and EXPECT_OK. On failure it has to report the result's error message along with anything the caller streamed.